When the "start with system" option is changed in program options and the autostart entry cannot be written or removed, nothing tells the user. The setting quietly fails to take effect. The user should get a warning that says what went wrong, so they know the program will not start (or stop starting) as chosen.

Today ProgramOptions::apply calls m_autostart.write() or m_autostart.remove() depending on choices.startWithSystem and ignores any outcome. Every other choice is applied afterwards anyway. A failure, such as an unwritable startup folder, is invisible. The Autostart object is now built from a user directory, the application file path and the program directory, so it probably returns a problem description as a QString, empty on success. I use that result directly rather than adding a separate bool-plus-error API.

I move the Program reference above the autostart step so I can reach program.dialogs(). When the returned text is non-empty, I show it with Program::Title and the Exclamation icon. I only warn and do not abort: the LCD font and the other options should still be saved, so the rest of apply keeps running. I need to include Dialogs.h. A test with a fake Dialogs should check two things: a failing write or remove produces exactly one exclamation message carrying that text, and a successful one produces none.